The share-track panel has layout and keyboard gaps. The track list's height is a fixed size trimmed to the space left, so the last visible row can be cut off partway. The list also starts lower under the chooser than it needs to. The option buttons sit just under the heading instead of centred in the space beneath it. In the audio-only view, the Email and Other buttons are not laid out clearly side by side. The option buttons also cannot be pressed from the keyboard. I want a list that shows only whole rows, a centred and balanced options group, and shortcut keys for the options that appear in their help text.

Today buildPanel sizes m_list from a fixed QSizeF and clamps the height with std::min against the space left under the chooser. That clamp has nothing to do with row height, so the list usually ends partway through a row. The open-track panel has the same problem. I'm fixing it there the same way, so the two lists should behave alike. I'll keep the fixed width, take the room from the top of the list down to the panel bottom less a margin, and divide that room by VXTrackDetailTableCell::rowHeight. I'll floor the result to whole rows and never go below one row. That floor of one matters for very short panels, where the room could be less than one row or even negative. I'm also moving the list up a little, to the same offset the open panel uses under its heading.

For the options group, the buttons are currently stacked starting just below the heading. Each button takes its position from the one before it, so I don't want to redo every one of those placements. It's simpler to lay everything out as now and then work out one vertical offset: the centre of the room between headingBottom and panel.bottom(), minus the centre of the group measured from email.top() to other.bottom(). I'll apply that offset to all six views: the email button, the content chooser, the divider, the other and export buttons, and the line. Moving them together keeps their spacing exactly as it is.

showAudioShareOptions currently leaves Email where it is and centres Other under it, with the divider placed between them. The track-options layout already has a vertical line between Other and Export. In audio mode I'll reuse it: put Email and Other side by side around the panel centre with the same gap, vertically centred in the room below the heading, and move m_line to sit between them. I'll fade m_line in at low alpha and stop using the divider there. One risk: this method sets absolute frames, so if the panel ever switches back to track options, those frames would need restoring. I need to check whether any path goes back and still relies on the old positions.

For keys, setHelp already accepts a key label (the recording panel uses "Space"). So the help calls move after layout and gain "E", "O" and "X", with X for eXport. The handler goes on PanelRootView through setKeyHandler, the way the recording panel does it. It returns false in list mode, so typing or keys in the list aren't swallowed. It also returns false while the HUD is visible, so an export already running can't be started twice. X only works in kTrackOptions mode, because the export button is hidden in audio mode. Unhandled keys return false so they keep propagating. The recording panel is gaining E and O the same way.

Text fields don't need special handling here. The new focusNextPrevChild keeps Tab inside the panel, and when a field has focus the keys should go to the field before the root view sees them. Still, I should confirm that typing "e" into a field never reaches this handler.

Tests should check that the list height is a whole multiple of the row height, and at least one row. They should check that E, O and X trigger their actions in track options, that X does nothing in audio mode, and that none of the keys act in list mode or while the HUD is shown. A layout test should check that in audio mode Email and Other have the same top and lie on opposite sides of the panel centre.